The character config writer and the system config writer each keep a private copy of the same small helpers. Both have one for writing a text leaf element, one for writing an integer leaf, and one each for reading an element's integer or text value while skipping a refused value. The copies already carry different comments and could easily drift apart. The two file kinds would then write or recover from bad values differently. I want one implementation used by both files, so that leaf formatting and refused-value skipping stay the same everywhere.

Both config files carry their own static helpers. write_leaf opens the key tag, writes the text (an empty string when the text is NULL) and closes the tag. write_leaf_int turns the integer into text with xirr_int_to_text and hands it to write_leaf. read_int_value and read_text_value record the reader's depth and call read_data. In the system config copy, a refused value triggers skip_data only while the depth has not dropped. The character config copy probably does the same step. Its comment says a refused value leaves the element open, so it is skipped to keep the following elements in step.

There is no bug in either copy today. The problem is the duplication itself. The system config is written by QConfig::write_system_config and read by load_xml_system_config. Both use the same leaf shape and the same skip rule as char_config::write_xml, char_config::load_xml and read_popup_entry. If one copy gets a fix, for example a different treatment of a value that closes its element, the other file would silently keep the old behaviour. The comments already describe the rule in slightly different words.

I will keep the helpers in this file, because this file already holds the shared atomic file writing (xirr_config_file_finish and its partner). I will drop the static qualifier and declare the helpers in the header next to the file-writing declarations. Moving them into the header as inline functions is another option. That would spread the reader and writer internals into every includer, so I prefer one out-of-line definition. Under their old generic names they would risk clashing with other file-local helpers once they have external linkage. So they take the xirr_config_ prefix that the file functions already use. The header comment is the one place to say what they do. It notes that NULL writes as empty text, that the integer is written as "%d" text, and that a refused value is skipped only while its element is still open. The short comment left here keeps the reminder that a non-number closes the element.

The edge case I have to keep exact is the depth test. read_data can fail in two ways: with the element still open, or after consuming its closing tag. Skipping in the second case would eat the next sibling. So the condition has to stay "refused and depth not below the starting depth", unchanged from the current code. The NULL-to-empty rule in the text writer matters for callers. write_system_config passes vote_menu_url after its own NULL check. The character config's text keys may be NULL, so behaviour there stays identical.

Beyond this file, the system config file loses its four static copies, and every call site there switches to the shared names. That covers the uuid, curr_config, the voting fields and the vote menu name and url leaves, plus the text and int reads in load_xml_system_config. The header gains the four declarations. I also need to check whether any other file defines helpers with the new names or still calls the old static names.

A test should round-trip both a character config and a system config and compare the output with what was written before. That shows the leaf format did not change, including an empty element for a NULL text. It should also feed a non-numeric value for one integer key, followed by another key. The next key must still be read, in both file kinds, and the popup list entries must still read name, x, y, width and height correctly.